Extraction reads every item's data run twice: the container check follows the block links of each run, and the copy then follows the same links again to write the item file. For large or scattered items this repeats the link walking and reads the data in small pieces. The check should remember where each run's bytes lie, so the copy can move them in large reads. Memory use must stay bounded, and every byte must still come out in order.

Today WriteItemFile calls CopyChained in steps, and each call walks the run block by block through its links. ScanContainer has already made that same walk. My plan is for the scan to record, for each entry, a route of stretches. A stretch is a file range through consecutive blocks, and it takes in the link words it crosses. A recorder joins a new piece onto the last stretch when the piece starts right after a block end plus a link word. I cap the total with a shared room count, passed as keep_stretches, rather than a per-run limit, so memory stays bounded across the whole container. A run that runs out of room gives its stretches back and keeps none. The runs after it can still use that room, and only that run falls back to walking its links. An empty route is the fallback. With no keep_stretches given, nothing is kept.

This scan test should pin down three things. In a scattered layout with room 8, the large middle run keeps nothing while the small runs on either side keep theirs. For each kept route, the payload total, with the link words taken out, equals data_size. A plain scan keeps no routes. The extract tests also need to cover stretches that start on a block's first byte, end on a block end, run longer than the copy buffer, or are cut in two by a progress step.